Menus, editor dialogs and sticker buttons read their labels from the language tables by bare numeric index: caption 47, text 55, dialog 41, and so on. Nobody can tell from the code which string a number means. The colour-scheme names are a worse case: two places map a scheme to its caption, one with an inline formula and one with its own array, and they could silently drift apart. I want every language-table lookup to say which entry it means, and the scheme-name mapping to exist once. The text shown in every language must stay exactly as it is now.

In StickerMenu::applyTexts every action, submenu title and colour item gets its text from language.captions or language.texts through a bare integer. The colour items use a special rule. Schemes 0 to 6 take 332 plus the index, scheme 7 takes 349, and the last one falls back to 339, and only a short comment explains why. The note editor keeps its own schemeCaptions array with the same nine values, so the sequence lives twice, written two different ways.

I want a single header of named indices grouped by table: dialogs, captions and texts, with hover texts under their own group. Every call site then reads as the entry it means. Runs of entries read as a named first index plus an offset, such as FirstAlignment, FirstColorPart and FirstSkinLabel in the editor. The scheme names become one constexpr array that both the menu and the editor index. I considered an enum class, but the lookups take plain ints and the editor does arithmetic on run starts, so inline constexpr ints in namespaces fit better with less casting. I also thought about keeping the formula in StickerMenu and moving only the editor's array. That would still leave two sources of truth, so both sites read the shared array, and the editor gets a static_assert that its size equals Settings::schemeCount.

This has to stay behaviour-neutral, so every name must resolve to the number it replaces. A couple of names read oddly once they are spelled out. remindDefault points at the same entry as remind5Minutes, and onTop uses the entry now called EditNote. I am keeping those indices unchanged, and whether they are right is a question for a separate look, not for this renaming. In the colour loop I use SchemeNames.at(k), which throws rather than reading past the end if colorItems ever holds more entries than the array. I should confirm that colorItems has schemeCount entries. The header also needs including wherever numbers are replaced: NoteWindow's button hints and OK/Cancel texts, the note editor, and probably other callers I still need to go through.

A test should pin the mapping itself. The scheme array should equal 332 through 338, then 349, then 339, in that order. A sample of names should equal their old literals, such as EditNote 47, RemindLater 48, AlignLeft 163 and CustomDateTime 156, and the hover texts for header and text alignment should match their old numbers. Ideally, building the menu against a fixture language table would produce the same action texts before and after the change.